When no current launcher is configured, the fleet guesses it as the launcher first seen most recently across all workstations. A stale or odd launcher on an older-release machine can win that guess. The guess should consider only workstations on the newest release.

Right now `newest_launcher` returns `options_.current_launcher` if it is set. Otherwise it scans every station in `seen` and picks the launcher with the greatest `launcher_first_seen_` time, comparing the pair of time and launcher name so ties break on the name. The newest release never enters that choice. A workstation still on an old serial whose launcher digest happened to appear late can therefore set the "current" launcher for the whole fleet.

I want to reuse `newest_serial(seen)` and skip stations whose `serial` differs from it. Its result is optional. When there is no serial at all, I keep the old behaviour and consider every station instead of returning nothing. The pair-based tie-break stays as it is. The header comment needs updating. A test should place a later-seen launcher on an older serial and check that the newest-serial station's launcher is chosen. A second test should cover the case where `newest_serial` has no value.